A text print cuts off any line that is wider than the paper. A long information line or memo line runs past the page edge, and the reader loses its end. Such a line should instead continue on the printed lines after it. It should break between words, and break inside a word only when that word alone is wider than a line. Page breaking should count the printed lines this produces.

The checks on printed PDFs also need updating. They should accept wrapped lines, reject a wrap that splits a word that would fit on the next line, and fault any line that reaches into the page's margins, not only lines that leave the paper.

Today TextPrintProblems compares PdfLineTexts(pages) with texts for strict equality. Its message gives only the expected count, the actual count, and the first and last printed line. TextLineFaults flags a line only when its box lies outside 0..width or 0..height, so a line can press right up against the paper edge and still pass. Once the printer wraps long lines, the equality check fails on every wrapped line. The bounds check is also too lax to catch a wrap width that ignores the margin.

For the comparison I want a function, WrappedLinesDiffer, that walks the printed lines against each text and consumes prefixes. Each printed line must be non-empty and a prefix of what remains of the text. After it, either a single space follows, which marks a break between words and is dropped, or the text is finished. Anything else means the line broke inside a word. That is allowed only when the printed line has no space in it, because then a single word filled the line. This matches the WrapAtWordBoundaryOrAnywhere rule the printer uses through QTextLayout.

I considered calling the printer's own wrap lambda from the check. I rejected it, because the check would then just confirm whatever the layout did. Checking the shape of the breaks on their own catches a wrong wrap mode independently. Leftover printed lines are reported with their count and the first one. A text that runs out of printed lines is reported as missing. The function returns an empty string when the two agree, and its message replaces the old from/to summary.

TextLineFaults gains a margin parameter, and a line must lie inside margin..width-margin horizontally and margin..height-margin vertically. I reuse the existing 0.01-point rounding allowance, since pdftotext writes six decimals and a line set exactly at the margin must not fail on float noise. The caller passes RecordingPrinter::kMarginPoints, so this header now includes recording/RecordingPrinter.h. I still need to confirm that constant exists with that meaning. The margin check could bite if the printer's left offset and kTop are not at least that margin. The fault message now gives the horizontal extent as well as the vertical one, because overflow to the right is exactly what wrapping is meant to stop.

A few edge cases. Blank lines are already dropped from the PDF text, so an empty text contributes nothing, and the loop handles that since rest starts empty. A text with a trailing space could leave a stray empty remainder. I should check how pdftotext trims lines. A double space at a break would fail the startsWith test on the next line. That is acceptable for the generated test content, but real memo text may need a look.

On the printer side, TextPages takes an optional wrap function and counts pages in printed lines, and DrawTextPages builds that function from QTextLayout at the device width minus the left offset. The tests should pin down pages counted in printed lines when an information line and memo lines wrap, including a memo line that straddles a page break. They should also cover acceptance of a word-boundary wrap, rejection of a mid-word break when the word would fit, acceptance of a forced break in an overlong word, and a fault for a line that crosses the margin while still on the paper.